When the print dialog reads one cell's picture for the page, it does so right on the window's thread with no progress dialog. A raw file that has to develop, or that waits for the engine a review window holds, freezes the window until the read finishes. The read should run the way the print preparation already does, so the window stays responsive until it is done.

Right now CTLM_PrintDlg::LoadPictCallback builds an AppPrintPictureSource with no progress callback and calls LoadCellForPrint inline. Raw development, or a wait on the engine that a review window is using, happens on the UI thread. RunPrintPreparation already shows the better pattern: the load runs on the worker through RunUnderProgressDialog with the progress dialog, and cancel is turned off. I'll declare a sibling in this header that takes a CThreadProgressDlg, the dialog, the OutputServices, and a std::function that receives a PrintPictureSource. The caller keeps LoadCellForPrint and its settings, and the helper owns the source, the worker and the final progress post that lets the dialog end. For this the header needs <functional>.

The dialog gets a virtual RunCellLoad so a test window can stand in its own served progress and pump until the dialog ends. The callback should also return early when the cell already has a picture, so it doesn't start a second load under a dialog. The values the lambda reads from controls (info, auto-rotate) are taken before the worker starts. A test should check that the cell's picture gets read through the progress dialog and that the call returns only after the read is done.